The real-sorting tests check too little and check it in two inconsistent ways. The test for ordinary numbers compares the whole sorted array with the standard sort. The not-a-number test sorts an array whose lower bound is zero and relies on a hand-counted split of 171 numbers and 29 not-a-numbers. So nobody checks that sorting data containing not-a-numbers keeps a non-zero lower bound. Wanted: one test that holds both inputs to the same contract. The bounds are kept, nothing is lost or invented, the numbers come first in standard order, and every not-a-number follows them.

Today there are two sorting tests. The first builds a vector from a few fixed values plus 3000 normal draws. It sorts `reals(5, data)` with `real_chars::array_sort` and compares the result with `reals(5, data)` after `std::sort`. That catches a moved lower bound, but only for data without not-a-numbers. The second builds 200 values where every seventh is a not-a-number and sorts `reals(0, data)`. It asserts the length is 200 and that the non-NaN values match as multisets. It then checks that the first 171 elements are sorted and the remainder are NaN. Those constants are derived by hand, and a lower bound of zero cannot reveal a sort that resets or shifts the bounds.

I want one test that runs the same checks over both vectors, `plain` and `mixed`, each wrapped with lower bound 5. Whole-array equality can't be the check, because NaN never compares equal. So for each input I collect the non-NaN values, sort them with the standard sort, and require the sorted array to begin with exactly that sequence. Everything from `numbers.size()` onward must be NaN. The prefix check is stronger than the old `is_sorted` check plus multiset comparison: it pins both the order and the values in one comparison, and it drops the hard-coded 171. I keep a note that the mixed input has 29 not-a-numbers, so a reader can still see the expected split.

Up front, I assert that `first()` is still 5 and that `length()` equals `data.size()`, with the size cast to `index_type`. The check on the numbers fixes how many numbers there are, and the length fixes the total. Together they imply the tail holds exactly as many not-a-numbers as went in. That gives the "neither loses nor invents" claim without comparing NaNs. The iterator offset needs a cast to `std::ptrdiff_t`.

For the plain input, the tail is empty, so the NaN check is vacuous, and the test reduces to agreeing with the standard sort under preserved bounds. That is what the old first test pinned. The merged test gets a name and a leading comment that state the whole contract. The rest of the file should stay untouched, though I'll probably glance at whether its includes still match what is used.